The update link and the upload link are both checked by IsWebAddress before the shell opens them, but two headers declare it with different promises. The check accepts spaces and double quotes, which a command line can split on. Addresses containing either should be refused.

Today IsWebAddress lives with the start-up call's rules. It lowercases the first eight characters and requires an http:// or https:// prefix with something after it. It refuses control characters and 0x7F, and nothing else. A space or a double quote therefore passes, and the start-up test even lists an address with "c d" as good. The upload header declares the same function again and promises "nothing a command line could split on", which the body does not deliver. Two declarations in two headers with two contracts let that drift happen. I also still need to check whether the "with a host" part of that comment holds.

I want one declaration in a small header of its own that both headers include. Having the upload code include the start-up header instead would drag in unrelated update rules. The definition leaves the start-up source, so the build probably needs the new source file added. Inside the check, space and double quote are refused along with control characters. A percent-encoded space stays acceptable. The test should move the spaced address to the bad list, accept the %20 form, and reject an embedded quote. It should keep the bare scheme, the leading space, the CR/LF address and the other schemes as failures.